When the FTP get command loses its connection during the window's first folder listing, before the window appears, the output shows the error message but not the log lines that explain it, such as the server's 421 reply. The reason should be printed before the message, and the command should still fail with nothing downloaded and no password printed.

Today FtpGetUser prints the log in MessageBox and DoEvents only when window_ is set, which happens once the window is shown. A connection lost in the first listing happens while the window is still loading and connecting, so its log lines never reach stdout, and the window empties its log after the message. I will look the window up among zforms::LoadedForms() by its name, frmFTPClient, whenever window_ is not yet set. Because the log can shrink, PrintLog has to reset printed_ when the item count drops below it; otherwise later lines would be skipped. Separately, Session::CheckRequest builds the lost-connection detail from the library's code. I want it to use the server's own closing reply whenever it gave one.

The test restarts the server in the "droplist" scripted mode and runs a get. It pins exit code 1, the 421 text appearing before "[message]", the password's absence from the output, and an empty download folder.